When a user edits a file in place that belongs to someone else, the rewritten file takes the user's own group but keeps the old group permission bits. A file of root's group that is writable by that group (mode 0664) comes back writable by the editing user's group, which then gets access it never had. After an in-place edit, the annotation's group should get no more access than everybody else whenever the original group cannot be kept. The untouched original must still be kept as the backup.

In-place mode probably writes the result to a new file and moves it over the original, then tries to give it the original's owner, group and mode. A user who is neither root nor a member of the original group cannot chown the file to that group, so the new file keeps the user's own group. If the mode is then copied unchanged, the group bits that were meant for root's group now apply to the user's group. The fix is to look at whether the group really matched after the chown attempt. If it did not, the group bits are cut down to the others bits, so 0664 becomes 0644. I prefer that to dropping the group bits completely, because a file that everybody could read stays readable by the user's group too, and the file never loses anyone's access beyond what it has to. The same check should probably cover a failed owner change, but the owner is the editing user anyway.

The test has to run as a real unprivileged user, so it needs root and setpriv, and it skips without them. The test folder and the helper directory must be reachable by uid 65534. The file is made root:root 0664 before the run. Afterwards the test checks that the owner is 65534 and the mode is exactly 0644, and that the backup holds the original bytes.